The quick controls' five list choices (separator, quote character, folder separator, size unit, date format) are stored as bare ints whose meaning lives only in comments. Tests and callers write things like `.separator = 4` or `.sizeUnit = 1`, which say nothing about which entry they mean. It is easy to put one list's index into another list's field. The lists' entries should have their own names and types, so that code and tests read as the choice they make. Any mix-up between lists should fail to compile. Output must not change, and out-of-range values must still read as each list's first entry.

Today QuickControls holds separator, quoteChar, pathSeparator, sizeUnit and dateFormat as ints. Comments next to each field give the order of the entries. BuildQuickTexts indexes its text tables through Clamped<N>, which maps any index outside 0..N-1 to 0. ReadQuickTexts finds the separator with IndexOf, which returns -1 when no entry matches. The dialog moves the same ints in and out of the list boxes by position. The test file builds its cases from literal numbers, so a case like {.separator = 2, .pathSeparator = 1} can only be checked by counting through a comment.

I'll give each list its own scoped enum with an int base type and explicit values equal to the list positions. The dialog can then still cast straight to and from ListSelection and SelectListEntry. I'm choosing scoped enums over named int constants because constants would still let a size unit land in dateFormat. I want that mistake to fail to compile. The field comments move onto the enumerators, and the default member values become kOnePerLine, kDouble, kBackslash, kBytes and kShortDateTime, matching today's zeros.

The helpers need to take the new types. Clamped becomes a TextOf that takes the table and the entry, casts the entry to int, and still falls back to index 0 when it is out of range. IndexOf becomes EntryOf, which returns an optional entry instead of -1, so failure can't be mistaken for a real entry. EntryOf also treats an empty text as the first entry when that entry's parameter is empty, as for bytes or the plain backslash. Before I settle that rule I need to check how the parsing code uses it further down, probably for attributes written with no parameter. The separator lookup in ReadQuickTexts then unwraps the optional and returns nullopt when it is missing, as before.

The edge cases stay the same. Values outside an enum's range can still arrive, either from a cast of a bad list selection or from the test's deliberate static_cast<QuickSeparator>(9), static_cast<QuickQuote>(-1) and similar. Casting an int to a scoped enum with a fixed underlying type is well defined, so TextOf's range check keeps mapping those to the first entry. The quote list's value only matters while quoting is on. A case that sets quoteChar to kSingle without quoting must still produce a plain $name.

Beyond the header and the format code, the dialog needs static_casts where it shows and reads the lists. Anything else that assigns these fields will stop compiling, so I'll let the compiler find those. The item-part tests in another file move their kind, separator, encoding and unit parameters to the ItemPartPath and ItemPartSize types in the same spirit; that file probably needs matching changes too.

In the test file, every literal in the cases becomes its enumerator. The exhaustive round-trip loop keeps iterating over ints against the k...Count constants and casts them into each field. The Describe helper used in failure messages can no longer call std::to_wstring on an enum. A small generic lambda that casts to int and then formats will keep the message readable for both bools and enums. The tests should pin down three things. Each named choice produces exactly the same item and separator texts as its old number did. Out-of-range values read as the first entry. Every in-range combination reads back equal through operator==.